The text-centring test fails on machines whose "courier" font at size 13 doesn't give an odd glyph width and an odd font height. It should find a usable size itself, not depend on the installed font, so the halving-toward-zero check runs everywhere.

TextCentringHalvesTowardZero loads "courier" at a fixed size of 13. It then asserts that the width of "A" and FontHeight() are both odd. That matters because halving toward zero and halving down only differ for odd sizes. Glyph metrics vary with the font a machine actually resolves, so the fixed size is fragile. On some machines the assertion fails before the behaviour under test is ever reached.

Rather than hardcoding a different size, I'll search heights from 9 to 40. At each one I load the face, assert LoadFont returned a nonzero handle, set it, and stop once both metrics are odd. If none qualifies, the test still fails, with a message saying no size gives an odd width and height, so a missing case is loud, not skipped. The rest of the test uses whatever font is current afterwards: dx, dy and the ink sampling. Because the loop exits on the qualifying size, that font stays set. I'll add a comment explaining why the search exists.